Code that reads user settings such as the caret blink rate, the decimal separator and sound alias files currently builds a registry reader directly. That ties these callers to the registry, which is resolved only through weak symbols and may be absent. Callers should read settings through a neutral settings interface, so that base code no longer depends on registry internals.

Today GetCaretBlinkTime constructs platform::RegistryReader on HKEY_CURRENT_USER with "Control Panel\\Desktop" and calls String("CursorBlinkRate", "", text). It returns kDefaultBlinkTime when the result isn't ERROR_SUCCESS or the text is empty. The reader lives in base. It declares the Reg* functions weak, and when they are missing it quietly reports success with the fallback. The reader is moving to registry/ and is losing that weak-symbol check, so base callers need another entry point.

I'll switch this file to platform::ReadSettingString(SettingsHive::CurrentUser, key, name, fallback, out), declared in base/SettingsSource.h. Its argument order mirrors the old String call. The same replacement goes into the GetLocaleInfoA sDecimal lookup and the sound AliasFile lookup. I'm keeping the call shape and the error-code return, not adding a boolean API, so the conditions stay as they are. One thing to confirm: the new function must still turn a missing value or key into the fallback with ERROR_SUCCESS. If it does, an empty result still gives 530. The "-1" and numeric parsing paths are untouched. A test should cover the missing-value, "-1", numeric and empty cases.